The fuzzing target for stake comment text starts with no seed inputs, so it rarely reaches the real comment format. Give it a starting corpus of well-formed comment lines, including one without comment text, plus bare date and timestamp strings, so the fuzzer explores realistic inputs.

Right now `main` seeds several targets through `Seed(target, file, content)`, such as the `version_answer` cases built with `FormatVersionAnswer`. All of it runs inside a try block that prints the exception and returns 1. Nothing is seeded for `stake_comment`, so that fuzzer has to discover the `#`-separated variant strings and the overall line layout by chance. I build the main seeds with the project's own stake comment formatter from `scenario/variants.h`, not hand-typed strings. That way the seeds follow the real format if it changes, and a formatter exception stops the run with exit code 1.

I want coverage of the edge cases: a full line with a Cyrillic comment and a long variant chain such as `EXCL:3#RAND + TSD#NUMS:10#CMV:2#SF:1`, and a line with a zero second argument and an empty comment. The meaning of the two numeric arguments is unclear to me from here, so I only vary them. I also seed a raw `03/07/2026` date and a `2026-03-07 09:05:07` timestamp, which the parser probably meets inside comments. It still needs checking that the `stake_comment` target is registered wherever fuzz targets are built. A check should confirm that the four files are written and that each one parses without error.